The four readout cells above the EQ display (frequency, gain, Q and fold) keep their own copies of each band parameter's ID, range, step, skew and home value, and the band count is written as a bare 20. These copies can drift from the real parameter definitions, and the band panel and bottom bar carry similar duplicates. When they differ, a cell can allow values the parameter rejects, snap to a different step, or reset to the wrong value on alt-double-click. The cells should take all of this from the parameter definitions so that they always match.

Today `setUpReadoutCells` holds five parallel local arrays: parameter suffix strings ("freq", "gain", "q", "time"), drag modes, home values (1000, 0, 1, 0), tooltips and component IDs. After the loop it sets ranges by hand: 20–20000 Hz with a skew that puts 1000 Hz at mid-travel, -30 to 30 dB in 0.01 steps, Q 0.3–6 with 1.0 at mid-travel, and fold -5 to 5 in 0.01 steps. It then writes each home value into its cell. `syncReadoutCells` resizes the fold cell to the band's range and again uses a 0.01 step. `positionPanel` sizes its `BandView` array as 20. Each of these numbers is a second copy of something the parameter layout already defines.

That duplication is the root problem. The band panel and the bottom bar are moving to shared parameter and range tables (`varneq::params`, `varneq::bandranges`), so this file should use the same ones. I will key the cells by the `BandParam` enum (freq, gain, q, time) and read the ID string from `bandParams[...].id`. Then the lambdas no longer index a local suffix array. They capture the `const char*` directly. It points at static table data, so it outlives the cells. `br::setUp` configures the freq, gain and Q cells. I take its boolean to mean whether to apply the mid-point skew (true for freq and Q, false for gain), though I should check that against its definition. The alt-double-click return value comes from `br::of(param).defaultValue`. I drop the local `home` array.

The fold cell is different, and I can't just hand it to `setUp`. Its span isn't the parameter's span. It follows the selected band's fold range and falls back to 5 until a band is shown. So I keep the hard-coded -5..5 initial range and add a comment saying why. I take the step from the time parameter's `interval`, set its value to the time default, and use the same interval in `syncReadoutCells` when it resets the range. That keeps the step consistent with the parameter whichever path last set the range.

Because the explicit loop that wrote home values into all four cells is going away, I need to confirm that `br::setUp` also leaves the freq, gain and Q cells at their defaults. If it does not, the cells start at the bottom of their range. I also seed `cellLast` from each parameter's default. `onValueChange` computes the relative delta or ratio against `cellLast`, so a stale or zero value there would make the first drag jump. For the multiplicative freq and Q mode, a zero would hit the `1e-6` floor in `applySelectedRelative`. `positionPanel` switches to `VarnEQProcessor::kNumBands`. `EqDisplay::kBands` still bounds the selection loops, and those two counts ought to agree, which a static_assert somewhere could pin down.

Other pieces still carry literals and are not part of this task. The text formatters stay local, and so does the mode table (2, 1, 2, 3). `applySelectedRelative` in the band code keeps the ±15 dB gain limit, although it now clamps freq and Q through the range table. The `BandRanges.h` include has to be added here.

A test should build the content and, for each cell, compare minimum, maximum, interval and the alt-double-click value with the parameter's normalisable range and default. For freq and Q it should check that the default sits at mid-travel. It should check that the fold cell starts at ±5 with the time parameter's interval and keeps that interval after `syncReadoutCells` switches to a band with a different range. Finally, the first drag on each cell should apply a relative change measured from the default.